When a user logs out while the launcher's self-update installer is still running, the session's end can cut the install. The installer may be killed mid-copy and leave a half-written program file in the program folder, and nothing ever removes it. The installer should also hand the newly started launcher a normal signal state, so that launcher still ends with the session like any other program. An install should clear away the partial program that an earlier cut install left behind, and leave none of its own. The program folder must end up holding only the working launcher.

In this test file, the restart-to-update test starts the new launcher through the installer and checks only that exactly one such process runs and that it wrote its started marker. The installer is now meant to finish its work whatever SIGTERM, SIGHUP or SIGINT a logout sends it, and it is started in a session of its own. The risk is that the signal dispositions it sets up leak into the launcher it starts. Ignored signals survive exec, so a launcher that inherited them would never end at the next logout. I want the test to read each new launcher's /proc status, find the SigIgn mask and assert that the SIGTERM and SIGHUP bits are clear. This pins down that the installer gives its session-end handling back before it starts the launcher. Reading procfs is Linux-only, which fits this package test.

The second gap is the partial file. The installer writes the program under a ".veltrane-launcher." name while it holds the folder with flock, and a SIGKILL at logout leaves that file behind. The launcher's own start gets a cleanup for this in another file, and it is tested there. Here I want the end-to-end guarantee from the installer side: a leftover partial copy does not survive an install, and the install leaves no partial file of its own.

The test packages with an unreachable update URL, since no network is needed. It seeds a megabyte-sized ".veltrane-launcher.Cut123" in the per-user program folder under the test home and runs the installer with --passive. It then lists the folder and expects exactly "veltrane-launcher", whose bytes match the packaged program. Listing the whole folder, rather than checking one name, also catches a stray temporary file from the install that just ran. A megabyte is used so the leftover looks like a real cut copy rather than an empty file.